In the log window, screen readers announce the channel checkboxes and the log mode combo box with no name. The Rx and Tx row and column checks and the Tx×Rx matrix checks have no caption text, and the combo box has no label that names it. A blind or low-vision user cannot tell which channel a checkbox toggles or what the combo box controls. Each of these controls should be announced with a clear name, such as the Rx or Tx number, the Tx/Rx pair, or "Log mode". This matches the accessibility work in the other windows.

In TLogWindow::CreateChannelsGroup the checkboxes are created bare. For each r there is an "Rx<r>Check" bound through Bind. For each t there is a "Tx<t>Check", and inside the loop over kLiveColumns there is a matrix cell built by AddCheck(ChannelCheckName(...)). The grid position is their only context: a header row and a row check at column 2 + kLiveColumns. An assistive tool reads each one as an unnamed "check box". The same holds for FLogCombo in CreateLogRow. Its items describe the choices, but nothing names the control itself.

A label-buddy approach is unlikely to work here. The window-wide NameInputsByTheirLabels pass being wired up in the main window probably relies on QLabel buddies or neighbours. The matrix has no per-cell labels, and the headers are shared across whole rows and columns. So I set names explicitly. The row and column checks get "Rx %1" and "Tx %1", using the same loop indices as their object names. Each matrix cell gets "Tx %1 Rx %2" from t and r. AddCheck returns a QWidget*, so I keep that pointer in a local before adding it to the layout instead of inlining the call. The combo gets "Log mode". Setting its name right after Bind is harmless, because the explicit name should win over any later label-based naming. That depends on the helper not overwriting names that are already set, which still needs a check in AccessibleNames.

A test should build the log window and check a few accessibleName() values on the controls: Rx0Check gives "Rx 0", a Tx check gives "Tx n", one matrix cell gives "Tx t Rx r", and LogCombo gives "Log mode". The numbers should be zero-based, to match the object names.